The serial port interface still offers blocking read and write calls that hold the caller for the engine's time-outs: a read that waits up to 256 ms for a gap, and a write in 255-byte pieces. Work that must keep the window live already uses the non-waiting take and send calls, so the blocking pair should no longer be part of the port. Removing it must not weaken the tests of the real Qt port. They still need to check the same line behaviour: 255-byte read chunks, a flush after an empty read, dropped stale bytes, exclusive open, lost devices and closed ports.

Right now the Qt port tests talk to the line through port.ComRead() and port.ComWrite(). They assert that a 300-byte arrival comes back as the first 255 bytes, then the rest, then nothing. They also assert that an empty read flushes exactly once while a read with data does not, that a write returns the byte count, that an unopened port reads empty and writes 0, and that a lost device gives short writes and empty reads. QtSerialPort implements that pair with a private writeBlock helper. Once ComRead and ComWrite leave the SerialPort interface, together with writeBlock and the FakeSerialPort and InstantBusPort overrides, none of these test calls compile.

I don't want to lose what those tests pin down. The behaviour they describe is how the device is driven on the wire, and the non-waiting calls ComTakeArrived and ComSend are what production code now uses. So I'll keep the tests' expectations and give them a small test-side helper. It wraps a SerialPort and offers read() and write() with the old blocking semantics, built on the take and send calls and on the port's events. The same helper serves answerTo and the vanishing-device test in the simulator tests, so both test files share one definition instead of each hand-rolling a loop. Writing a wait loop inline in every test would repeat the 255-byte cut, the gap and the flush rule many times over, and that is easy to get subtly different from test to test.

There are details the helper has to get right, or these tests stop meaning anything. read() must still cap at 255 bytes and leave the remainder for the next call. It must call ComFlush only when nothing came, because anEmptyReadFlushesAndLeavesThePortUsable counts flushes on CountingPort and expects exactly one. On a port that is not open, read() has to return empty and write() has to return 0 without waiting forever. After the master side closes, write() must report fewer bytes than the frame, not hang.

The helper also has to tolerate how the tests construct it. In every test it is built on the port before ComOpen. In the lost-device test the same instance must keep working after ComClose and a fresh ComOpen on a new pty, where the write of the 4-byte frame must return 4. So it probably should not capture anything tied to one open session at construction time. In theOpenIsExclusive the helper wraps only the second port, which is the one that writes via the link, while the first is still opened directly.

The TransferRules include in this test probably existed only for the old read and write limits. I'll drop it here and check whether anything else still needs that header, or whether the helper should carry the 255-byte figure itself. The pattern data and the pty checks stay as they are. Only the path the bytes take through the port changes.

What the tests should keep pinning down is the same list as before, now through the helper: exact byte-count returns from write, 255-byte chunking across consecutive reads, an empty third read, one flush on an empty read and none after data, and ComFlush before a read not discarding bytes already arrived. Bytes sent before the open must stay invisible, a missing device must report NotFound with no messages, a bad settings string must leave writes at 0, and a lost device must give short writes and empty reads while the event loop keeps running, then recover after reopening.